After one collection whose live size jumps far above the previous few, a big heap's next budget grows with the jump. The jump may be a one-off, such as a dead structure kept alive for one collection by a stale word on the native stack, or a burst that is dropped soon after. The heap then grows by about twice the jump and keeps those arenas for a while. Such spikes should leave the heap near the size its recent collections allowed. A heap that really grows should still collect only a little more often, and small heaps and modest rises should be paced as they are today.

Today `Pacing::budget_for(live)` looks only at the live size of the last collection. It returns the larger of the floor and the smaller of `live * factor` and `live + large`, and `collect()` sets `state.budget` from it. A single inflated live size therefore buys a budget that is just as inflated. Since arenas stay around after the live size falls, that one-off growth costs memory for several collections. The pacer has no memory of earlier collections, so it cannot tell a spike from real growth.

I'll keep a small ring of the last collections' live sizes, eight of them, in a `RecentLive` kept in `State`. I'll add an overload `budget_for(live, recent_high)`. It applies only when live exceeds `large` and `live * 4 > recent_high * 5`, meaning a rise of more than a quarter. In that case the budget is whatever room is left under `recent_high + budget_for(recent_high)`, the total heap the high allowed. It is never less than half the normal budget, so true growth pays at most one extra collection per jump. `collect()` must read the high before adding the new live size. Adding the live size afterwards makes a heap that stays up be paced normally from the next collection on.

There are a few edge cases. The ring starts at zeros, so the first big heap gets `held` equal to the floor, which is less than live, and ends up with half its budget. That is acceptable and worth pinning in a test. Small heaps and rises of a quarter or less must return exactly the old value. The tests should cover a steady heap, a rise of exactly a quarter, a one-off where the remaining room wins, a true growth where half the budget wins, a small heap, and the first big heap. They should also check that `RecentLive::high()` drops a value once it leaves the window.